Queued picture downloads are still fetched even when nobody wants them any more. When a page closes, or a view asks for a different picture before its turn comes, the old request stays in the queue. It later takes a download slot on its server and spends bandwidth on an image that will be thrown away. Pictures that are actually wanted wait behind it. Requests that no one wants any more should be dropped before they are fetched.

Right now `startWaiting` walks `m_queued`. It skips entries that were answered or dropped, leaves an entry waiting while its server already has `kMaxDownloadsPerHost` downloads, and otherwise starts it. The "still wanted" check happens only at the end, in `deliver`. There, a waiter is ignored if its receiver or completion is gone, or if its ticket is non-zero and no longer matches `m_latest` for that receiver. So a stale request still uses a network slot and only gets discarded after the fetch. To drop such entries early I need to ask that same question before fetching. I'll pull the test out of `deliver` into `isWaiting(waiter)`, so the queue and delivery cannot disagree. On top of it goes `isWanted(download)`, which is true if any waiter is still waiting, using `std::any_of` (hence the `<algorithm>` include). Both need declarations in the header.

In the loop I check `isWanted` before the per-host limit. That way a dead entry is cleared even when its server is full, and the next queued item gets its turn in the same pass. A dropped entry still goes through `complete(key, next, QImage())` rather than being erased quietly. That clears its bookkeeping, and `deliver` filters every waiter anyway, so no one receives the empty image. A download shared by several targets is kept as long as any one of them still wants it; a ticket of zero counts as wanted while its receiver and completion are still there. Tests should cover: a destroyed receiver's queued URL is never fetched; a superseded ticket's URL is skipped while the newer one loads; a shared download survives while one waiter remains; and skipping a stale entry behind a full host still lets the next one start.